When a value's line in the registry store file is damaged but its name can still be read, reading it now reports the value as missing, the same as one that was never stored. Callers need to tell the two apart, so a damaged value should read as "not read" until it is written again.

Today parseStore hands each line under a key to valueLine. If that line fails to parse, nothing is recorded, so a later lookUp cannot find the name. WT_RegReadString then returns WT_REG_VALUE_MISSING. WT_RegReadULong already uses WT_REG_NOT_READ as its missing status, so for it a damaged value and an absent one come out the same. The damaged-store test currently expects WT_REG_VALUE_MISSING for Broken, Huge, Kind, Esc, Nul and Trailing. I want those to report WT_REG_NOT_READ, while a name that never appears still reports missing.

My plan is to keep a placeholder value with a new KIND_DAMAGED kind. It is stored only when the quoted name reads, the rest of the line fails, and the key has no value of that name yet. If an earlier good line exists, it wins. Both read functions check for the damaged kind before the kind check, so the result is not WT_REG_WRONG_KIND.

formatStore must skip damaged values. Otherwise it would have to invent text for them, and a write would carry the bad line forward. Since a write replaces the value, the damage is cleared once the value is written again. This probably relies on the write path overwriting the kind through findValue, which still needs a look.

The header comment should state the new contract. The test should cover the damaged names, and also an absent name that still reads as missing.